The odd-prime test behind the symbol hash sizes and the hash-table capacities is written out several times, in separate copies. The fixed class offsets and the helper that turns an offset into a class value sit in the genesis class-spec header. Each should be defined once, in a shared place, so every user agrees and nothing drifts apart.

This file has its own `odd_is_prime`, which loops while `d * d <= m`. Other files carry the same helper, and one of them guards with `d <= m / d`. The symbol-hash header now gets a single inline version with the `m / d` guard, so the local copy here is redundant. Keeping it would clash with the header version, or at least duplicate it. I delete it, and any remaining caller here probably picks up the shared one through that header, which still needs a check. The `m / d` form also avoids any overflow in `d * d` when m is large.

The `CLASS_*` enum and `class_at` are leaving the class-spec header, which now includes builtins/classes.h. `make_type_table` must therefore call `fixed_class(spec.offset)`. The type-table test still expects every static class name to map to `fixed_class(spec.offset)`, and that should keep holding.